The file readers (PDB, MOL2, CAR, ALC, HIN, world dump, and the MONSSTER chain) take a raw zlib handle in their public signatures. That makes every header and caller depend on zlib directly. The readers should instead take the project's own gzip-input handle, so that zlib stays an internal detail of the input layer.

Today read_chain, declared in this header next to read_monsster_trajectory, takes a gzFile. Because of that the header includes zlib.h. The same holds for read_pdb and the small readers. Tests and the benchmark open files with gzopen and close them with gzclose. The SEQ helpers open_in_dir and open_seq_file return gzFile, even though they already call gz_open_for_reading. Meanwhile text_lines stores a gzFile. As long as one reader signature still names gzFile, zlib.h leaks into every caller. So I am switching all of them to gz_input* together, rather than wrapping a handle at a few call sites.

In this header that means swapping the zlib include for files/gz_input.h and changing read_chain's parameter. Its documented behaviour stays the same. read_monsster_trajectory keeps its FILE*. Elsewhere, gzclose becomes gz_close in read_seq_file. Every test helper and the benchmark opens with gz_open_for_reading(path) and closes with gz_close. Some test and benchmark files lose their zlib.h include, so whatever they still use from zlib needs a look. The existing reader tests should keep passing unchanged, with plain and gzip-compressed input both reading through the new handle. Those tests include the chain test with and without a seq_dir.